The message boxes in the main window's add and delete actions are hard-coded English strings, so they cannot be translated. A user running the program in another language still gets these prompts and errors in English. They should go through Qt's translation system, and translators need enough context to translate them correctly. That context matters most for the delete question, which quotes part of the reminder's text.

Right now pbAdd_Action and pbDelete_Action in Main pass QStringLiteral texts straight to MessageBox::information and MessageBox::question. Translation tools never see them. The delete question is the awkward one. It is assembled by concatenation: a literal prefix, then NagModel->at(row).text.left(20), then a literal "...' ?" suffix. A translator gets two fragments with no idea what goes between them and no freedom to reorder the sentence. So I turn it into one tr() string with a %1 placeholder filled by arg(), and give it a translator comment explaining that %1 is the first 20 characters of the reminder and the dots mean it continues. The blank-ID message gets a comment too, saying what "ID" refers to. The two plain information texts only need tr(). Main is a widget class, so tr() gives the right context without reaching for QCoreApplication::translate, which the connection code needs because its free functions have no class.

Behaviour in English must stay identical. The message texts are unchanged, and the row-to-id capture before the question is untouched. One thing to keep in mind is that arg() does not substitute a "%1" inside the reminder text, since it only replaces placeholders in the translated string. Since the reminder text is the only argument, that is fine. A test should check that the English delete question reads exactly as before, for texts both shorter and longer than 20 characters. The strings should also show up in the extracted .ts file with their comments.